Several tester page sources, including the receipt page constructor, no longer match what the project's formatter produces. Button and edit declarations are wrapped onto two lines even though they would fit on one. A few calls are split in ways the formatter would not choose. Include groups and a ternary continuation in other files are also off. Every format run or format check therefore reports noise in these files, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews only show meaningful differences.

The receipt page constructor builds its widgets through the form helper `f`. It uses one call per button, such as `f.button("btnStornoCharge", "Сторно надбавки", "StornoCharge", &T::btnStornoChargeClick)`, and one per input field through `f.edit(...)`. Many of these assignments are currently broken after the `=` with the call on a continuation line. Others are broken inside the argument list with the trailing argument aligned under the opening parenthesis, as in `btnExciseOperation` and `edtStringForPrint`. The breaks do not follow a consistent width. Some assignments of similar length sit on one line and neighbours are wrapped.

The cause is that the formatting rules the project now applies differ from the ones these lines were last formatted under. Probably the column limit is wider than before. Under the current rules, `btnStornoCharge`, `btnCheckSubTotal`, `btnCloseCheckEx` and `btnCloseCheckBel` fit entirely on one line. The formatter then prefers breaking after the `=` over breaking inside the arguments for `btnExciseOperation` and `edtStringForPrint`. Others, like `btnStornoDiscount`, `btnCloseCheckKPK`, `btnContinuePrint`, `edtDiscountOnCheck` and `edtDiscountValue`, are still too long and keep their break after the `=`. I should not hand-pick a layout. I will run the formatter over the file and take what it produces. That is the only way the format check stays quiet afterwards.

I could widen the wrapping by hand, or leave the file alone and exclude it from checks. Neither is attractive. Hand edits drift again the next time someone formats. An exclusion hides the file from every later check. Reformatting the file with the project's own configuration is the option that actually removes the noise.

The same mismatch appears elsewhere, and I should fix it in the same pass so the tree is consistent. In the FN tag page, `btnFNSendTag` now fits on one line. The auth key page has a blank line between the `QLabel` and `QLineEdit` includes, and the formatter wants them merged into one sorted block. In the class that computes the minimum height, the `: g->minimumSizeHint().height()` branch of the ternary for `needed` is misaligned by one column against the `?`. I should probably run the formatter over the whole source tree rather than only these files, and check whether any other file moves.

The edge cases here are about keeping the result a pure whitespace change. The Cyrillic captions must survive byte for byte. The formatter counts columns, and multibyte UTF-8 text can make its line-length choices look odd to a reader. That is fine, but the text itself must be untouched. Removing the blank line between includes allows the formatter to reorder headers across the former group boundary. In the auth key page the order stays `QLabel` then `QLineEdit`, so nothing moves semantically. Still, I should confirm that no include order change alters which declarations are visible first. I also need to make sure the formatter version I use is the one the check runs. Otherwise the two will disagree about these lines again.

There is no behaviour to test. Every button keeps its object name, caption, icon key and slot, and every edit keeps its default and `maxLength`. What I need to pin down is that the build is unchanged and the format check passes cleanly over the whole tree. A second formatter run should produce no further changes. That shows the files now match what the formatter produces.